Error messages on standard error and option complaints can carry user-supplied text, such as a mistyped flag or a path, and today they write it verbatim. An argument holding a line feed or other control character then splits or garbles the message. Each complaint should stay one readable line, with its control characters shown escaped.

In this file, error() builds "Error: " plus the raw text and writes it to stderr. option_error() writes the complaint, a line feed and options.usage_text() the same way. The complaint usually quotes an argument, and the error text may hold a path or other outside value, so any embedded line feed, escape sequence or C1 byte reaches the terminal as is. The fix is to pass those strings through escape_controls, from the escape header, before the message is assembled. I escape only the variable part. The fixed "Error: " prefix, the trailing line feed and the usage text are ours, and the usage text must keep its own line breaks, so escaping the whole assembled string would be wrong.

The same treatment has to reach OptionSet::fail, say, warn, report and the logfile-open message, so that every output routine escapes consistently. say_raw is the exception: its callers escape their own values. A test should pin an unknown flag containing "\n" and a 0xC2 0x9B sequence. The complaint should come out as the literal "\n" and "\xc2\x9b" escapes, followed by the unchanged usage text.